The service reads the core's configuration while acting as the client, so a client that does not allow impersonation cannot start the core. A data directory found not ours is refused outright instead of being moved aside and made anew, and this is only discovered when the core starts. The service should read the file itself once it has confirmed the client may read it, and it should put the data directory right as soon as it starts.

Today WindowsOperations::StartXray hands an AsCaller callback through to the core manager. That callback runs the read with the client's identity. PrepareDataDirectory refuses a directory that is a link or not ours and answers ERROR_ACCESS_DENIED, and only StartXray reaches it. The interface now takes a CallerMayRead instead. That is a check, made against the file's own security, of whether the client may read a handle the service opened itself. So this wrapper has to forward mayRead rather than asCaller. I keep the wrapper a plain pass-through to core_, as StartXray already is.

The manager's PrepareDataDirectory now moves a foreign directory aside and makes it anew, and the service should run it at startup, before any request arrives. So I expose a PrepareDataDirectory on WindowsOperations and a free PrepareCoreDataDirectory that goes through Operations(), the same way ReportOperationEventsTo does. The startup code that calls it still needs wiring, probably where the log and event sinks are set. Tests should pin down that mayRead reaches the core unchanged, and that the new free function returns the manager's Win32Status, including its failure.